A few lines in this latency-measurement program run past the project's line-length limit: the CPU-seconds calculation, the wait for the "Run suspended" status screen, and the per-run result printf. They stand out next to the surrounding code and make the formatter report the file. They should be brought within the limit, with no change to what the program measures or prints.

Three statements in this file are each written on one long line. The first is the return in CpuSecondsOf, which adds fields 11 and 12 of the stat values and divides by sysconf(_SC_CLK_TCK). The second is the PumpUntil call in MeasureFault that waits for ShowsTextAt(t, 1, 1, "STATUS         : Run suspended"). The third is the std::printf that reports both timings for a run. The code does nothing wrong; these lines are simply too long. I am reformatting them the way the formatter would, and changing nothing else. The return breaks after the division. The `shown` initializer moves onto its own continuation line. The printf arguments start on a new line after the open parenthesis.

The only part that needs care is the format string, which is itself too long. I split it into two adjacent string literals, breaking after "%.1f ", so the second literal is "ms\n". The compiler joins adjacent literals, so the printed text and the order of the format specifiers stay exactly the same. I also leave the padded status text untouched, because ShowsTextAt compares it character for character at row 1, column 1. The PDF spooling work going on elsewhere does not depend on this file. To check the change, the program should still build, the formatter should report nothing for this file, and each run's output line should read exactly as it did before.